The force arrows on atoms are oriented by the renderer working out its own rotation from the force direction. This is separate from the axis and angle that the force-arrow geometry already reports. The drawn arrow should follow that reported turn, so there is one definition of how an arrow is oriented and both sides always agree.

Right now `SuperAtom::computeForceArrow` fills in `direction`, `axis` and `angleDegrees`. It finds the axis from the cross product of the force direction with the x axis. It takes theta from a clamped acos of their dot product. Then a Rodrigues-style test flips theta to 2π − theta when the turned x axis points away from d. Yet `renderForces` ignores `axis` and `angleDegrees` and calls `orientationTowards(g.direction)`. So two pieces of code each decide how x is rotated onto d, and nothing keeps them consistent. I want the renderer to be a plain consumer: build the quaternion with `CreateFromAxisAngle` from `g.axis` and `g.angleDegrees`. I also want the turn itself computed once, by a shared helper, `turnFromXAxis`, rather than inline in `SuperAtom`. I choose this over keeping `orientationTowards`, because the geometry already carries these fields and should be the single source.

The risky inputs are forces along ±x. There the cross product vanishes and normalizing it probably gives a bad axis, so the helper has to return a usable axis for that case. `CreateFromAxisAngle` must take degrees, which the geometry stores. Whether `render/Orientation.h` still has other users needs a look. A test should rotate the x axis by the resulting quaternion and check that it lands on d. It should do this for arbitrary directions, for +x, and for −x.